When no drive sits below /Volumes, the window says "insert and mount a USB stick." A user whose desktop has already auto-mounted the stick somewhere else, or who has plugged it in without mounting it, gets no further help. The window does not say that it can see that stick or why it is not offered. The user should see such drives named, with where they are mounted, and be able to mount one under /Volumes from the window so it joins the list. Separately, two sticks that share a volume name cannot be told apart in the drive pop-up.

Today the drive pop-up only knows about volumes the disk model reports, which in practice means drives mounted below /Volumes. The guidance labels explain that a stick is needed, but a stick that udisks or a desktop put under some media directory, or one that is attached with no filesystem mounted, is simply invisible. The user sees "plug in a drive" while a drive is plugged in. I want a panel under the hint that lists removable drives that are not usable yet, says why, and offers a button to mount each one where the app expects. The listing itself lives in a new widget. This controller only has to pick it up from the form, start it once loading finishes, and hide it during a run.

The panel's refresh, driven by mount notifications and by changes to /dev, belongs to the widget. I call its start() in finishLoading next to diskutilList() so both listings begin together rather than at construction. In setJobRunning I pass the running flag to setSuspended. While a drive is being written, offering to mount other sticks is noise, and a mount in the middle of a run could stir the disk list under the job.

The panel's mount button runs diskutil, and so does ejectMadeDrive here. The existing eject path calls NSTaskWithProgress directly through bash with a nullptr progress handler. It then derives the message from lastErrorLine on only the final chunk of output. That misses error lines that arrived earlier, and it yields an empty reason when diskutil writes nothing recognisable. Rather than copy that pattern into the panel, I move it into DiskutilViewModel::runDiskutil. That function accumulates all output and reports success or failure. It falls back to a message naming the exit status when no error line is found. Eject then becomes a call with "eject " plus the shell-quoted drive. The success branch stays as before: hide the button, clear m_madeDrive, say it is safe to unplug. The NSTaskWithProgress include is no longer needed here.

For the pop-up, updateDiskList already sets the device summary as a tooltip. Tooltips do not help someone scanning two identically named sticks, and they do not reach a screen reader. I install a custom item delegate on diskListPopUpButton that draws a second line from a dedicated role. I set the same summary under that role and under Qt::AccessibleDescriptionRole. The title text and its data key stay unchanged, so selection and the incomplete-installer suffix keep working.

Edge cases: the panel's listing runs off the main thread, and a generation counter drops stale results. Suspension must hide the panel even if drives exist, and unsuspending should show it only when the list is non-empty. After a successful mount the stick must disappear from the panel and appear in the pop-up without a manual refresh. The mount notification plus the settle timer should cover that.

The guidance test should take a loop device mounted in a temporary directory and mark it removable through the environment, since loop devices never are. It checks that the panel becomes visible and the label names the stick and its current mount point and device. Clicking the mount button must make "STICK" the pop-up's current item and leave /Volumes/STICK as its only mount. The panel must then hide. The accessible description of the first pop-up row should carry the device summary.